Starting the program with an existing ledger is slow. Most of the start-up goes into opening the three data files, and each one needs its own costly key derivation. These run one after another on the main thread, while the other cores sit idle and the main window waits to be built. The three files should open side by side, and that work should overlap with building the main window. Nothing else should change: a damaged, missing or unreadable file must be refused with exactly the message and file name the user sees today.

Today the TDataModule2 constructor first checks that all files are present. It then loops over its slots and opens each file in turn. For each file it checks that the path is a regular file, that the file is readable and writable, and that the folder is writable. It then opens the file with its password and probes every expected table with a `limit 0` select. Last, it reads `PRAGMA page_size` through a Query and refuses the file if its size is not a whole number of pages. Any DbError closes the connection and is rewrapped by `refusal` with a Chinese explanation for the NOTADB/CORRUPT codes or a missing table. The whole sequence runs three times in a row on the GUI thread, and the key derivation inside `open` dominates it.

The work per file is independent, so I will move it into a free function, openChecked, that takes a plain Connection reference. The three calls can then run on separate threads, each into its own connection, with the results handed over to the module's slots afterwards. The page-size probe must stop going through Query. Query is a QObject tied to the module, and I don't want QObject creation off the main thread. A bare `c.prepare`/`sqlite3_step`, with `c.fail()` on a non-row result, keeps the same check without that baggage. The temporary connections carry the module's own names, because a connection's settings may depend on its name.

Running threads only inside the constructor would save time, but it would not overlap with building Tmain. So I will add a static beginOpening(dataDir) that Program calls before making the main window. It starts the work and parks it in a function-local static. The constructor takes the parked work if it was started for the same directory. Otherwise it discards it, and the destructor joins the threads. It then starts its own opening, running the third file on the calling thread so no thread sits idle while it waits. beginOpening does nothing unless all three files exist, so the missing-file and first-start handling in the constructor keeps its path. If the engine reports `sqlite3_threadsafe()` as zero, everything runs sequentially in place.

Errors are caught per thread as exception_ptrs. After joining, I rethrow the first one in file order. That keeps the user-visible behaviour identical to the sequential loop: only the first damaged file of the set is named, even when a later file fails first in time. The connections are moved into the slots only after all three have succeeded. The slot order must match the ledger, phrases, details order used for the files array, and I still need to confirm that.

While the phrases file is open on its thread, I also run a `count(*)` over its tables. The phrase lists are read in full right after start-up, so this warms the page cache off the main thread. Its failure is swallowed on purpose, because the real read will fail later and report why. Elsewhere, Connection needs a takeOver that moves an open handle from one connection into another, and that still needs a look. Program needs the beginOpening call placed before Tmain is constructed.

Tests should pin down the ordering guarantee. With several files damaged, the refusal names the first in set order, and no other. This should hold both when the opening began ahead through beginOpening and when it started inside the constructor. The existing broken-file-set tests should continue to pass unchanged, which shows the per-file checks and messages survived the move.